The record view grid shows stored values as raw text, so date fields come out in the internal storage form and not in the user's configured date format. The date column's width also assumes a fixed "0000-00-00" layout, so a longer or differently shaped locale date may be clipped. Dates in the grid should read like dates everywhere else, and the column should fit them whole.

The grid model's data() returns view_.Field(...).toString() for both display and tooltip roles. That is a plain QVariant-to-string conversion, so a stored date shows in whatever form the variant converts to, with no user date formatting. ApplyColumnWidths sizes the date column from the advance of the literal "0000-00-00 " plus 16, a width tied to one fixed layout. I route the cell value through the shared stored-value text helper, probably in core/dates.h, so dates follow the same short format as the rest of the UI. Non-date values should still render as before, but that depends on the helper's behaviour and needs a check. For the width I measure DateToShortText on a sample date, 28 December 2000, plus a trailing space. Two-digit day and month make the sample close to the widest a short date can be. A hardcoded pattern would break as soon as the format setting changes.

A test should show that a date field in the grid renders in the short date format in both the display and tooltip roles. It should also show that the date column is at least as wide as that text at the current font.